When a battery discharge run is started from the command line with --results, the results store keeps its readings, but it keeps no record of the run itself. Nothing stores which instrument was used, what settings the run had, or how it ended. I want the CLI battery command to record each run's start and end in the runs table, the same way list and profile runs will. The end should be recorded under an outcome word that the GUI and the published run-end also use, so a run can later be found, listed and exported with its context.

Right now Cli::Battery sets the session to battery mode and presses the toggle twice. It begins the results run, publishes the run start with current, cut-off and period, and stamps FBdfRun with a start time. When the summary arrives it publishes the run end as the literal "finished". None of this reaches a runs table. I am adding per-run recording to the CLI through three helpers: RecordIdentify, RecordStart and RecordEnd. For battery, RecordIdentify has to come right after SetMode and before the toggles, because its job is to note who the instrument is before the run's commands go out. RecordStart takes the Battery table, the kind "battery", and parameters built by a shared BatteryRunParameters from current, cut-off and period. I pass it the same `started` timestamp that becomes FBdfRun.runId, so the record and the BDF file agree on the start time. I don't let RecordStart take its own now().

At the summary, RecordEnd goes before PublishRunEnd, and both use kOutcomeCutOff instead of "finished". That way the stored outcome and the broker message say the same thing. The GUI's OnBatteryEnd switches to the same constant, so the CLI and the GUI stay aligned. One thing needs a look: a battery run that is refused, or that ends on port loss, has no RecordEnd on this path. Probably the recorder or the Cli teardown closes it, but I should check. Tests should pin a started-and-cut-off run to a single runs row with battery kind, those parameters, the shared start time, and the cut-off outcome.